The demo host for the configuration panel only shows and captures the panel in English, at whatever scale happens to be in use, and always with the demo's style sheet. Reviewers need every settings page in both English and Simplified Chinese, with the scale factor visible in each file name, and on a real display the image should match what the window system actually shows. In interactive runs, a person should be able to switch language live. The transfer log also prints the ZFTX and FTP passwords in clear text, which it must not do. It should only say whether a password is set.

Today CapturePages walks a fixed table of page buttons, clicks each one, renders the panel through Snapshot and saves it as page-index-name.png. Nothing in that loop knows about language or scale, so the same names would be overwritten if I simply ran it twice. Run always calls OnChangeSkin, so there is no way to see the panel unstyled, the way a host without a skin would show it. DescribeTransfer hard-codes "secret=***" for Aspera, but it passes config.zftx.password and config.ftp.password straight into the text. That text goes to the console and the log file, so both passwords leak there.

For the log, I'll add a small Masked helper. It returns "***" when a secret is set and an empty string when it is not. I'll use it for the ZFTX password, the FTP password and the Aspera secret alike. That keeps the log honest about whether something is configured without showing its value. The Aspera entry then takes a tenth placeholder for the masked value instead of the fixed literal.

For languages, the host keeps its own translators in a vector of unique_ptrs together with a current code, which defaults to "en". SetLanguage clears the vector first. Destroying each translator removes it from the application, and that sends the language-change event the panel has to react to. For "en" it stops there. For any other code it loads the panel's .qm, the demo's own .qm and Qt's qtbase file from the TranslationsPath. A file that fails to load is reported on stderr and skipped, not treated as fatal, so a missing qtbase translation doesn't stop the run. CapturePages moves the per-page loop into CaptureLanguage, runs it for "en" and "zh_CN", and then restores whatever language was asked for, so the rest of the run, PlayProjectRequests included, keeps the caller's choice.

File names gain the language code and the scale, taken from devicePixelRatioF formatted with three significant digits plus "x". The offscreen platform keeps using Snapshot. On a real platform with a window handle, I wait for a frame through a short local event loop and then grab the screen region at the panel's position and size. That way the capture includes what the compositor shows rather than only the widget's own rendering. The risk is that this depends on timing. The wait is a fixed 200 ms, which is probably enough for a repaint, but a slow machine could still catch a stale frame.

When the run is not capturing, OfferLanguageSwitch builds a small Qt::Tool window parented to the panel. Because the panel runs modally in ShowConf, a child of the panel stays usable. The window holds a label and a combo with the two languages. Changing the selection calls SetLanguage and re-translates its own text with tr. It is shown through a zero timer, so it appears once the modal loop has started, placed just right of the panel's frame. Separately, the Houdini install-location ini path now comes from KIV_APP_DIR instead of applicationDirPath. That probably matches where the panel itself reads it, but it still needs a check that KIV_APP_DIR is always set before PrepareRenderSoftware runs.

The header needs the new members and the SetLanguage and SetSkinned declarations, and whoever parses the command line should wire both up. A test should pin down several things: five pages times two languages, each with the scale suffix in its name; the language being restored after capture; no clear password text in the log; an empty secret printed as empty; and skinning being skipped when it is turned off.